The function that transfers the tagged contracts to the ZORV database is still named after the button click that once started it, as if it were a form event handler. Tests, the logic object and other callers all reach it under that name, though it takes a transfer context and runs the whole transfer of tagged rows. The name hides what the call does and suits it less as the transfer code is split into clearer parts. It should carry a name that says it transfers the tagged contracts. Every caller should use it, and what a transfer does must not change.

Today the in-doubt commit tests drive a transfer by calling ContractImportClick(ctx) with a TransferContext built by contextWithCheck(). A TcpProxy breaks the Firebird commit either after the answer or before forwarding. The tests then read the error text, the log marks and the boxes shown. Elsewhere the logic object offers the same entry as logic.ContractImportClick(), and the header declares it under that name. The name is a click handler's, but the function is the whole run: it walks the tagged rows, writes each contract and settles lost commits. The header comment also covers leaving unreached rows tagged so that one more click goes on.

I rename the function to transferTagged and change the callers with it. That means the header declaration, the logic wrapper, and the road, idle-program and already-in-ZORV tests as well as this one. I could keep ContractImportClick as a thin forwarder so no caller has to change. But then the project keeps two names for one operation, and the old one would go on misleading readers. The callers are few and all in the project, so a clean rename is cheaper.

The rename comes with other work in the transfer code. processContract now gathers a ContractOutcome and reports the end of each contract through ctx.contractEnded, even when an error is thrown. The writing moves out to writeContract, and the log helper moves under import/. The bare column constant kContractIdColumn, and the plain 0 used for the contract number, give way to ContractsColumn::ContractId and ContractsColumn::Number. Behaviour must stay the same through all of this. So in this file I change only the calls, not a single expectation.

That makes the existing assertions the check that nothing moved. A commit carried out whose answer is lost still counts as written, and the broken connection is still reported in the program's words first. A commit that never reached the server stays a failure, with its fixed message. When settleLostCommit returns CommitFate::Unknown, the row is marked, and logMarks() gives "1". A second transfer of that row shows exactly one Choice box naming "К-A". The long-running-commit test must also still settle correctly after the holder releases. If all of these hold under the new name, the rename and the restructuring around it have kept the transfer's outcomes intact.